Formatting a source file lexes the same text more often than it needs to. The input is tokenized once to parse it and again just to look for type assertions, and the formatted output is tokenized again after its reparse to check that no assertion was lost. On large files this repeated lexing is wasted time and memory. I want the formatter to find type assertions in both the input and the output from the tokens its parses already read. Output, error messages and the checks that catch a dropped comment or type assertion must stay exactly as they are.

Today format_source_with_options calls parser::parse_with_options on the input and then casts_of(text). When may_have_casts says the text could hold an assertion, casts_of runs tokenize(text, LexerOptions{true}) and hands the tokens to find_casts. After printing, each round may reparse the output with parse_with_options. At the end, casts_of(out) lexes the output yet again. So each text that might hold casts is lexed twice, and the parser's own tokens are thrown away.

The plan is to keep the parser's tokens. A new parser entry point, parse_keeping_tokens, lexes with the caller's options, parses, and on success moves the token vector out through a take_tokens accessor on Parser. The catch is that the parse runs with the caller's options, which may produce Indent and Dedent tokens, while the old casts_of lexed with a fixed LexerOptions{true}. Indentation tokens cover no text, so erasing them should leave the same stream that find_casts used to see. I'll put that in a small helper, without_layout, that filters them in place. casts_of then takes the text together with its tokens, keeps the may_have_casts early exit, and no longer lexes. I prefer this to adding a cast-finding pass inside the parser, because find_casts keeps working on a flat token list exactly as before. Once the input's casts are found, I clear the input tokens so the vector is not held through the print rounds.

For the output, each successful reparse in the loop fills out_tokens, and the final comparison reads casts from those. One thing needs a look: the reparse only runs when exact is true or the printer saw no tricky JSX text. On the other path, out_tokens may be empty or left over from an earlier round when casts are compared. Also, the old casts_of quietly returned no casts if lexing failed, whereas tokens now come only from parses that succeeded.

Tests should show that input with type assertions formats exactly as before, both with and without indentation tokens. Output that would lose an assertion must still fail with "formatting would drop a type assertion". A source that needs more than one round should still compare against the final output's tokens.